Levels have no tutorials today. The tutorial engine's hooks do nothing, and the game window has nowhere to send clicks, drags, tasks and game events. Each level should pick up its own tutorial script, "scripts/stages/tutorial_%02d.lua", unless the current player has already seen it. Play events should reach the tutorial engine. Ending, resetting or reloading a level should stop the tutorial or throw it away. This matters because new players get no guidance at all right now. When no tutorial is loaded, play must carry on unchanged.

Right now the logical manager only has an empty OnTutorialActionHook, and OnLevelEnd stops the tutorial through mHooks. Nothing in the manager owns a tutorial engine, holds a tutorial file, or can look up an object by a tutorial filter. The world layer cannot build the engine itself, because the concrete processor lives in the shell. So I plan to have the shell register a maker with SetTutorialMaker at startup, passing GTutorialProcessor::Make. The manager keeps the engine behind the GTutorialHooks interface in a unique_ptr and only creates it the first time a level needs one. A null maker means no engine is made. Setting a new maker throws away any engine from the earlier one, so a stale instance never outlives the maker that built it.

A null processor has to mean "no tutorials", and every caller must skip cleanly in that case. GetTutorialProcessor returns a raw pointer that may be null. The game window's Tutorial* overrides fall back to a static do-nothing GTutorialHooks when it is null. OnLevelEnd and ForgetObject each check for null before touching the engine, and the destructor simply resets it. ForgetObject matters most here, because otherwise the engine would keep dangling pointers to deleted objects. LoadLevelTutorial runs from OnLevelLoaded, only when the level is non-null. It replaces the previous level's set unless the player has already seen this one, and MarkLevelTutorialSeen records that.

ResetLevel and ReloadAll both call a private ResetTutorials, so nothing from one level's tutorial leaks into the next. The old SetObjectsEnabled ignored its exception filters. Now that FindObjectByFilter exists, it moves into the tutorials file, and the matching implementation still needs a look there. Tests should pin down four things. With no maker, everything is a no-op. A seen tutorial is not reloaded. A reset clears mTutorialFile and the engine. Forgetting an object removes it from the engine.